When a scanner source cannot describe the page it is about to hand over (its image-info request fails), the program drops the pending transfers but never ends the acquisition. The caller keeps waiting for an acquisition that has stopped, and asking again would only fail the same way. The acquisition should end cleanly instead: the source is closed, the pages already taken are kept, and the caller is told the acquisition is finished.

In CTwain::TransferImages, each page begins with a DAT_IMAGEINFO MSG_GET. If that call fails, the code sends DAT_PENDINGXFERS MSG_RESET and returns. That throws away the pending transfers. It does not close the source and does not signal that the acquisition is done, so whatever waits for that signal, such as a pump loop, keeps waiting. Retrying the image-info request is no use, because a source that cannot describe the page will probably refuse the same way every time.

The fix stays in that failure branch. After the reset I call CloseSource() and AcquisitionFinished(), the same way a normal end of acquisition is reported. The transfer loop itself does not change. Pages already transferred in this acquisition are kept, because the finish signal carries what was taken so far. I update the comment to say why the code stops here rather than asking again.

The test uses the scripted manager: Acquire(-1), then a page count of 3 read back from the source, then an IMAGEINFO that fails. It checks that Pump() returns at all, that the logged call sequence is exactly SET1:-1 GET SET4:3 IMAGEINFO RESET, and that no files were scanned. I still need to confirm that the calls CloseSource makes do not appear in the script's log, or else update the expected string. Next to it I add coverage for the newer manager placed beside the program as TWAINDSM.dll: IsNewManager() is true, selecting a source works, and Acquire(1) produces exactly one file.